The pan, zoom and rotate tools each carry their own copy of the same drag handling: a pressed flag, the press point, and switching between an open and a closed hand cursor. Behaviour should stay identical across the three, but today every fix has to be made three times.

Today MZoomTool keeps its own m_pressPosition and m_dragging. On press it sets Qt::ClosedHandCursor, on release it sets Qt::OpenHandCursor, and its updateCursor picks between the two and returns true. MPanTool repeats this nearly line for line. MRotateTool does the same, except that its updateCursor returns !m_dragging. I am moving this into one shared base, MViewTool, that owns the dragging state, m_lastPosition, the press and release handling and the cursor choice. The three tools then keep only what is really theirs. The zoom header shrinks to the press and move overrides plus m_startScale.

Zoom still needs its own press, but only to record m_startScale from the view's transform before it hands on to MViewTool::mousePressEvent. Its move checks dragging() and measures from m_lastPosition. That measurement is only correct if the base sets m_lastPosition on press and leaves it alone while moving. Pan updates it itself in its move handler, so the base probably must not do that. Rotate keeps its own updateCursor: it calls the base version and returns !dragging(). Tests should check that the cursor is a closed hand while dragging and an open hand after release. They should also check that zoom still scales from the press point, and that rotate still gives up the cursor during a drag.